The line-reader tests carry a standalone case for a CR LF pair split across two read chunks. It duplicates what the chunk-size equivalence test already exercises, but it checks only acceptance and the draw count, not the whole result. Fold that scenario into the table-driven test that compares chunked reading with parsing the same bytes, so it gets the full comparison. Keep the guarantee that both draws are read. Make the acceptance-value comparison shorter and report all three values on one failure. Coverage must not drop.

Today the file has a separate test, ACrLfSplitAcrossChunksEndsOneLine. It builds a two-draw text and opens it in a QBuffer. It calls ReadHistory with a chunk size that ends right after the first CR, then expects acceptance and a DrawCount of 2. Next to it, GivesWhatParsingTheSameBytesGivesInAnyChunkSize loops over three texts and the chunk sizes 1, 2, 3, 31 and 4096. For each pair it asserts through ExpectSameHistory that ReadHistory matches ParseHistory. The split-CR-LF case is really one more point in that grid: a text plus one unusual chunk size. Keeping it separate means it never gets the full comparison of dates, positions, rejected line and acceptance values.

I want to turn the text list into an array of pairs, each a text and an extra chunk size. The three existing texts get 0, meaning no extra size. The two-draw text gets its indexOf('\r') + 1. The inner loop then runs over the usual sizes plus that split and skips a chunk of 0. As a result the two-draw text is also read at every standard size, which costs nothing. The old test's real point is that an LF read alone must not count as an empty line and end the history. That is still pinned, because ReadHistory must equal ParseHistory at the split. I also add one direct check that ParseHistory(two) has a DrawCount of 2, so the reference itself cannot quietly drift to one draw. I move the explanation into a comment above the cases.

One detail matters: the chunk list mixes int literals with a qsizetype variable. A braced initializer list needs one element type, so every literal has to be written as qsizetype{…}. Otherwise deduction fails. Using 0 as the marker is fine, because a zero chunk size is never a meaningful read and the loop skips it before opening a device.

In ExpectSameHistory, the three acceptance checks for ParesAlto, CompuestosAlto and ConsecutivosAlto become one EXPECT_EQ on a std::tuple of the same three fields. The fields compared do not change. A failure now prints all three together, which reads better than up to three separate messages. That needs <tuple> included. I rely on class template argument deduction for std::tuple, which the project's language level probably already allows. The other test files are being tightened the same way, with tables, SCOPED_TRACE and grouped comparisons, so this keeps the style consistent.

What the test must pin down afterwards: for every case text and every chunk size, including the one that separates CR from LF, reading in chunks gives exactly what parsing the whole bytes gives. It must also hold that the two-draw text yields two draws. The other cases and chunk sizes stay as they are.